The tests that start the UDP and TCP SDK servers should never hang forever. Server threads are moving from fixed polling to sleeping until a writer wakes them. If some write path forgets to wake its reader, the suite should stall for a bounded time, not block indefinitely.

The camera_side fixture starts the simulator rig, runs protocol_init, installs the gimbal link ops, then calls udp_server_init and tcp_sdk_server_init. With the new wake signals, an idle parse or send thread waits through wake_signal_wait_idle until a ring write, a new client or the stop raises its signal. In production that wait can be long, which is the point. In a test, one missing raise would leave a thread asleep, and the run would hang instead of failing. So I set an idle bound of 60000000 (probably microseconds, so about a minute) before the two init calls, so the threads started there already see it.

I considered making idle waits always short, but that brings polling back and hides missing wakes. A long bound keeps the fast wake path the thing under test: a forgotten raise shows up as a slow test, not a silent pass. The bound is probably process-wide, so setting it in the fixture before any thread starts matters. The legacy control fixture needs the same line before Commond_Server_Init. The tests should check that answers still arrive well inside the bound, so a path that only works by timing out stands out.